The focus (blur) score misjudges noisy photos. Camera noise that has gone through JPEG compression is underestimated, so too little of it is taken out of the focus energy, and noisy, blurred faces can read sharper than they are. Small faces are also measured from too little detail. Focus should be read the same with or without JPEG-compressed noise, while clean fixture photos that pass `focus.blurScore` today still pass.

Today `focusEnergy` subtracts the noise contribution σ²·(6 − 3c²s²) along each of 16 directions, with σ taken straight from `imaging::noiseSigma`, an Immerkær median estimate. On noisy copies of the fixture photos that estimate reads JPEG-compressed camera noise about a tenth low. Noise energy grows with σ², so the leftover noise props up the weakest-direction energy. The fix I prefer is a fixed correction factor of 1.1 applied where `focusEnergy` reads the estimate. Changing `noiseSigma` itself could shift every other caller, and the shortfall comes from how JPEG treats noise rather than from the estimator's math. Faces are currently redrawn to at most 64 pixels wide. I also want to raise that to 80 so the second differences see more of the eye band and face detail. Faces smaller than that are still measured as they are.

Both changes take energy away: more noise is removed, and the finer redraw changes the scale of the energy. So `kFocusGain` has to rise, to 1.65, to keep the clean fixture photos passing the default `focus.blurScore`. The header comments need to say 80 pixels and that the noise is derived from `imaging::noiseSigma` rather than equal to it. Tests should check two things: clean fixture photos still pass, and noisy, JPEG-compressed copies of a photo score close to the clean photo rather than above it.